In the word-ordering exercise, the CHECK and HINT buttons sit inside the nest's lower-right corner. A word dropped near the right end of the nest's last row can land on top of them and hide them. The note also sits under the nest, where the buttons belong. A similar problem affects every item type: when an item or its "NO !" label reaches far down the screen, it can lie over BACK and the result row. Words must never cover the buttons, and BACK and the result row must always stay clear of what the exercise shows.

Right now `PresentWordItemLayout` places `hintButton` inside the nest. Its right and bottom edges are pulled in from the nest's by twice `nestBevelWidth`, and `checkButton` sits directly to its left on the same top. The nest is where the player drops word panels, which snap onto its rows. A panel snapped to the last row with its right edge near `nest.Right()` overlaps the two buttons. The cause is structural: the buttons share space with the area the words are allowed into. One option is to keep them in the corner and stop the last row short of them. That is fiddly, though, because the reserved width depends on button sizes and on how the rows are counted. The cleaner fix is to take the buttons out of the nest altogether.

So I'll put `hintButton` below the nest, `NestButtonGap` under `nest.Bottom()`, with its right edge on `nest.Right()`. `checkButton` stays immediately left of it on the same top. Since the buttons no longer sit inside the bevelled frame, the bevel offset serves no purpose. I'll drop `nestBevelWidth` from `WordItemInput`, and whoever fills that struct must stop setting it. The note used to sit one pixel below the nest, which is now where the buttons are. It moves to one pixel below the lower of the two buttons' bottoms and stays right-aligned with the nest. `wrongLabelTop` stays at `nest.Bottom()`, so "NO !" still sits directly under the nest.

The second half is about BACK and the result row. The screen setup places them, but nothing moves them when an item's controls reach lower. Each item layout will report a `bottom`: the lowest edge of everything it places. A small helper takes the maximum `Bottom()` over a list of rects. An absent note becomes `Rect{}`, which probably has a bottom of 0 and so adds nothing. "NO !" becomes a zero-width rect at `wrongLabelLeft`/`wrongLabelTop` with the new `wrongLabelHeight`. The pair item also has to cover its variable number of `fieldBoxes`, so I loop over them after the fixed set. The edit, word and sub-exercise layouts get the same treatment, each with its own controls. `EndRowShift` then returns how far the end row must move down: `contentBottom + EndRowGap - endRowTop`, clamped at zero so the row never moves up.

There are a few edge cases. `wrongLabelHeight` defaults to 0, so a caller that forgets to set it quietly under-measures. The pair item path sets it from `wrongLabel->Height()`, but the edit, word and sub-exercise callers still need a look to make sure they pass it too. `FinishItemRow` gains a `bottom` parameter and calls `PlaceEndRow` before scrolling. Every call site has to pass the layout's `bottom`, and `PlaceEndRow` itself has to use `EndRowShift`. Moving the buttons below the nest also makes the word item taller. The end-row shift now absorbs that, which matters on small windows.

For tests, I'll change the word-item test to pin exact rects. The nest stays at (67, 169, 867, 69), HINT goes to (884, 238 + `NestButtonGap`, 50, 30) and CHECK sits just left of it. The note sits one pixel under the buttons. `bottom` should equal the note's bottom when there is a note, and the buttons' bottom when there isn't.

More valuable is a property test that runs across several window widths, font sizes, word counts and word widths. For each case it snaps a word at every y from one panel height above the nest down to its bottom, at the left indent, flush right, and at the last pixel. It then checks that no such word covers CHECK or HINT. The same test should check that the two buttons don't overlap each other and that HINT stays inside the window width.